During the NZOK drug-list actualization, the code that raises an action request for a new producer and the code that raises one for a new measure name are two near-identical copies. They differ only in the object, the remark and the error wording, so any fix has to be made twice. I want them to share one path. Separately, the error raised when a code is already in ARTICLE_NZOK but was not compared with the list names the missing producer, atomic measure or unit, but not the case where the article itself is missing. It should name that case too.

Today ProducerIdFor and MeasureNameIdFor run the same steps. Each looks the name up in its collated map (Producers() or MeasureNames()) and returns the id if it is found. Otherwise it flushes the engine's pending statements and builds a nomenclature object: a TProducer with name and active flag, or a TMeasureName with ANAME and SHORT_NAME. It then calls TNomenclatureObject::CreateActionRequest with a remark. On refusal it throws EKCentralError with a prefix, the name, " при позиция ", the Code() and the error. On success it stores GetID() in m_producers or m_measureNames and returns it.

Only the object's construction is type-specific. Everything from the flush onward can live in one private helper that takes the map to fill, the name, the object as a TNomenclatureObject reference, the remark and the failure prefix. I am keeping the lookup and the object setup in the two callers rather than passing a factory or a lambda. A factory would add indirection for just two fields per type. The remark and prefix strings stay exactly as they are. One small difference is that the old message used producer.ProdName() and measureName.ANAME, whereas the helper uses the looked-up name. Both were set from that same name just before, so the text should be unchanged. The lookup result can become const now that nothing reassigns it.

The flush moves into the helper as well, so it still happens only when a new request is actually raised and never on a cache hit. I need the helper's declaration in the header next to the other private members, with a short comment. I am also dropping the public Article() accessor there. It probably has no remaining users, and I need to confirm that before removing it.

The AddNewDrug message for a code already present in m_storedCodes currently says the article lacks a producer, atomic measure or unit in the central database. That is incomplete: the stored code can also point at an article that does not exist at all. I am rewording it to say the article is missing or lacks those fields. The sentence otherwise keeps its meaning and the %s placeholder for the code.

Tests should check several things. A name that is not in the map raises exactly one request with the right remark. The new id lands in the matching map, so a second record with the same producer or measure reuses it without another request. Statements are flushed before the request. A refused request throws an error containing the prefix, the name, the position code and the reason.